The parties, purchases and bills list screens each repeat the same steps to swap their offline-error notice page: drop the old page, then add, name and show a new one when loading failed. I want one shared behaviour so the screens cannot drift apart.

Today showBody in PartiesScreen removes any existing m_notice from the m_body stack and calls deleteLater on it. If m_failure is set, it then builds an AccountsOfflineNotice whose retry calls refresh(), names it "partiesNotice", adds it and makes it current. PurchasesScreen::showState and BillsScreen::refreshChrome do the same, using their own notice class and the name "offlineNotice". One quiet gap: when there is no failure, m_notice is not reset after deleteLater. It still points at a page that is waiting to be deleted, so a second pass before the event loop runs calls removeWidget and deleteLater on it again.

I'll put the swap in one free function beside the notice classes. It takes the stack, the screen's QPointer<QWidget> by reference, the new widget or null, and the name. It always sets the pointer to the new widget and returns whether a notice is now showing. Each screen still builds its own notice, because the notice classes and retry callbacks differ. The early return stays on the screen side, so BillsScreen can still hide m_stats first. Every m_notice probably needs to be a QPointer<QWidget> to bind, which I should check. A test should show that a failure shows a notice with the right object name, and that the next successful load shows m_listPage and leaves m_notice null.